File handling in the script runtime is slower than it needs to be on large inputs and outputs. Reading a file copies it through a small intermediate buffer, and a script that opens the same file several times reads it from disk each time. Line splitting walks the text byte by byte. Text output goes through stdio and cannot write to a descriptor the runtime already has open. I want whole-file reads, repeated reads, line splitting and text output to be fast on large files. Overwrite, append and error reporting must behave exactly as they do today.

Today ReadFileBytes calls fstat, reserves the reported size, then loops reading into a 64K stack buffer and appends each chunk to the string. Every byte is copied twice. When read fails, the caller's string is left holding whatever was appended before the failure. LineReader::next finds the end of a line by testing each character for CR or LF. TextOutFile holds a FILE*, opens with "wb" or "ab", sends every writeBytes call through fwrite, and reports errors from fwrite and fclose.

For reading, I'll resize the string to the fstat size plus one and read straight into it. The extra byte means a file that matches its reported size ends on a read that returns 0, with no growth step. If the file turns out longer, or fstat reports 0 as some special files do, I grow the string by doubling plus 4096 whenever it is full. At the end I shrink it to the bytes actually read. On error I clear the string so no partial content leaks to the caller. Repeated reads of the same path get a small cache object that stores the bytes, or the failure code, per path and looks them up by linear search. It also has a disable() that switches caching off and drops what it holds, for callers that need fresh contents. Its declaration, including the per-path entry and the m_parsed member that disable() clears, has to go into the header. The places that should use the cache still need a look.

For line splitting, memchr is the obvious replacement. Searching for CR and LF separately has a trap, though: in a file whose lines end in a lone CR, a fresh search for LF on every line would scan to the end of the file each time and turn the whole pass quadratic. So I remember the position of the next LF in m_nextLf and search again only when m_pos has moved past it or it is still unknown. The CR search is limited to the range before that LF, so it stays short. The header needs m_nextLf and a kUnknown sentinel, and m_nextLf must start at kUnknown whenever the reader gets new data. I still need to check every place where that happens.

For output, I'll drop stdio. I'll use a raw descriptor with my own buffer, written out once it reaches kBufferSize, and count the total bytes accepted in m_written. Write errors now appear when the buffer is flushed instead of on each call. writeBuffer retries on EINTR and stops at the first real error. Truncate mode opens without O_TRUNC and, at close, cuts a regular file to m_written if it is longer. Probably this avoids emptying the target before anything has been written. The S_ISREG check keeps ftruncate away from pipes and devices. I'm also adding adopt(), which takes an already-open descriptor, and flush(), which pushes out the buffer while the file stays open. The destructor just calls close(). The header needs m_fd, m_buffer, m_written, m_cutAtClose and kBufferSize in place of m_file, and any code that touches m_file has to change too.

Edge cases I have to respect: an empty file, a file that grows between fstat and the reads, and a failed read that leaves the output string empty. Line endings can be CR, LF, CRLF, mixed, or a trailing CR as the last byte. Calling open on an object that is already open must close the old descriptor first. Opening an empty path still gives BadFileName, and so does adopt with a negative descriptor.

Tests should cover: a read whose result equals the file contents, including when fstat reports zero; a cached failure that returns the same code on the second call; line splitting across all ending styles, checking that a long CR-only file stays linear; Truncate over a longer existing file leaving exactly the new bytes; Append keeping the old content; and writes spanning several buffer flushes arriving intact.